In the replay tool test suites (the exit-watch, box-log, drop-watch and contact-scan tests, among others), the local that holds a replay description is always called `spec`. That word already appears in many type names: ReplaySpec, RecordSpec, LapRecordSpec and SampleSpec. Code such as `spec.records.push_back(...)` beside `RecordSpec& r` is harder to scan than it should be. Please give that variable a name that says it is the description `buildReplay` works from, and use it the same way in every suite. Test behaviour and expectations must not change.

Each suite has a builder function: `qualifying()` here, and `raceWithStops()`, `raceWithDrops()` and `raceWithIncidents()` elsewhere. Each one declares a local `ReplaySpec spec` and fills in its drivers, practice laps and records, then returns it. Tests then copy it into another `spec`, adjust a field or two, and pass it to `buildReplay` or `layoutOf`. Examples are the session length in the no-escape test and `hasRaceBlock` and `practiceLaps` in the no-lap-records tests. Nothing is wrong with how this behaves. The trouble is only how it reads.

The word "spec" is overloaded. The helper types are ReplaySpec, RecordSpec, LapRecordSpec and SampleSpec. A loop like `for (RecordSpec& r : scriptedFrames(...)) spec.records.push_back(r)` uses "spec" once as a type suffix and once as a variable. The variable should say what the value is for: it is the description `buildReplay` turns into bytes. I'm calling it `recipe`. It is short, it does not clash with any type suffix, and it fits how the object is used, as something assembled first and baked into a replay later.

I considered renaming the types instead, so that ReplaySpec became something else. That would touch the shared test helpers and every signature that takes one, which is a far larger change for the same gain in readability. Other options were `replay`, which is too easily confused with the built `ByteVec good` and with `writeReplay`, and a longer name like `replaySpec`, which keeps the overloaded word. Renaming only the locals keeps the change local and mechanical.

The rename has to be complete within each scope. That covers the declaration, every field assignment, every `push_back` into `records`, the `return`, and every call to `buildReplay(...)` and `layoutOf(...)`. A leftover `spec` would not compile, so the compiler catches any I miss. Names that merely contain the word, such as `ReplaySpec`, `LapRecordSpec{...}` and `SampleSpec`, must stay as they are. The comments next to these lines describe frames and laps, not the variable name, so they need no edits. I'll leave the wrapped continuation lines of the `drivers`, `practiceLaps` and `raceLaps` initialisers as they are. Their alignment is cosmetic, and a formatter run can tidy it separately if wanted.

The same rename goes into all the suites that follow this pattern, so the convention matches everywhere. That includes the box-log, drop-watch and contact-scan tests, whose builders and damaged-replay tests have the identical shape. Other test files probably use the same idiom too. A search for `ReplaySpec spec` across the test tree will show whether any remain.

No new test is needed, because behaviour is untouched. The check is that every existing test still builds and passes with the same expectations. That includes the console texts and exit codes, such as `"No illegal ESC'S FOUND!\n"` with report name `quali1_ESCinQ.txt`, and the drop-watch `lastMove` values of 300 and 500. If any expectation moved, the rename would have changed more than a name.